This test file does not match the project's formatting style. One include, "cmn_test_seams.h", sits out of alphabetical order, and the expression that sets save_failed is wrapped differently from what the formatter produces. The file should come out clean under the project's formatter so format checks pass and later edits don't carry unrelated churn. Behaviour stays the same.

The include block is mostly alphabetical, but "cmn_test_seams.h" comes after "list.h" instead of before "db_test_seams.h". In the test MemoryRunningOutAnywhereInTheRunKeepsTheOldOutput, save_failed is split so that the initializer starts on its own line after the equals sign. The formatter probably prefers to keep the initializer on the declaration line and break inside the concatenation, aligning the continuation with the argument to find. Both are layout problems only.

I will move the include into sorted position and rewrap the expression the way the formatter wants. It still searches output_ for "\n ERROR: could not save the merged file " plus path("out.bin") plus ": " and compares the result against std::string::npos, so the logic does not change. Moving the include should be harmless, but I still need to confirm the headers don't depend on their order. No new test is needed. The existing run tests should pass unchanged, and the formatter should leave the file untouched.